The Special Characters helper lays its grid out with a fixed 16-pixel cell width. Glyphs wider or taller than that, or drawn from a fallback font, can come out clipped or cut off. The tests never see this: they drive the tables by setting the current cell and emitting signals, not by clicking where a user would, and no test checks the character table that ships with the program. The helper should show every shipped glyph whole and in view, and clicking any cell then Insert should put that cell's text into the document. Tests should prove this through real user input.

Today the helper builds both tables from a constant cell width of 16 and a table width of Columns times that plus two. The banner is three cells tall. Nothing looks at the glyphs. The font in use may not hold some shipped characters, and the text engine then draws them from a fallback font that can be wider or taller. So the cell size has to come from the glyphs. I will read the chars file in the constructor, fill both tables, and measure every non-empty glyph with the table font's QFontMetrics. The width is the largest horizontalAdvance. The height is the larger of metrics.height() and each glyph's boundingRect height. Measuring through the text engine counts fallback glyphs at their real size. Deriving from point size would not, and a pixel-sized font has no point size.

The old width of 16 stays as a minimum, since that is how the table was first laid out. A new private sizeTables will set the cell size on both tables and size each table so every cell shows whole, and it returns the cell size. The banner then needs the special table's real width and three times the real cell height, so banner takes a width and a height. The extended table sits over both pages in a StackAll layout. It should be aligned top-left so that it does not stretch.

The tests in this file are the larger half of the work. choose() in the template dialog test calls setCurrentItem, and the special-characters test calls setCurrentCell, button click() and emits cellDoubleClicked. None of these goes through hit-testing, so a clipped or off-screen cell would still pass. I will switch them to userClick and userDoubleClick from support/user_input.h, aimed at visualItemRect centres on the viewport. That only means something once the window is exposed. So choose() waits with qWaitForWindowExposed, and a small openSpecials helper does the same after opening "Special". cellCentre keeps the table clicks readable.

I am adding one edge case to the existing test. The special table holds 32 entries, so cell (3,5) is empty. Clicking it and pressing Insert must leave "a[bc]d" and its selection alone. After that I reload "a&lt;|d" so the rest of the test runs as before. The test also checks the current cell (3,4) after switching back, to confirm the special table's selection survives a round trip to the extended table.

The new test loads the real shipped chars file, through a VELLUM_SHIPPED_CHARS path that the build must define. It reads it with CharTables::read and asserts that the first special cell has text, so a missing file fails loudly. Then it walks every line up to CharTables::Entries. CharTables::place maps each line to a table, row and column. The test switches tables when needed and checks four things for each cell: the item rect fits inside the viewport, it is at least as wide as the glyph's horizontalAdvance, it is at least as tall as the font height, and a click plus Insert into an empty document yields exactly the cell's text. A SCOPED_TRACE names the line and glyph so a failure points at the offending character.

Before relying on these pieces I still need to confirm in the model code that CharTables exposes place, Entries and the CharCell glyph/text pair this way, and check that HelperHost provides libraryDir.